A batch recipe has to replay an import exactly, but today an input with gaps (empty fields or "nan" in a table) can only be refused. Once gaps can be filled or dropped on request, recipes must record that choice. A replay must then handle the gaps the same way and write the same files bit for bit. Recipes that keep the default should look just like older recipes, so existing ones still read the same.

The batch recipe test replays a set of recorded option lists and checks that every output file matches byte for byte. None of those cases has gaps in its input, so nothing there shows that a gaps choice survives recording and replay. With gap handling added to the import choices, `--gaps fill` has to land in the recipe's input import section and be applied again on replay. If it is lost, the replay either refuses the file or reads different samples. I want a case that writes a small CSV with empty fields and a "nan", in the middle and at both ends, and runs it with `--gaps fill` next to levels and a threshold.

The test should also pin down how recording is written. The import object carries "gaps" as "fill" only when the user chose it. For every other case the key is absent, which keeps default recipes identical to ones written before gaps existed. The choice-name round trip elsewhere probably needs the same rule, with open choices left unrecorded. Reading the recipe JSON directly and defaulting a missing "import" to an empty object keeps that check simple.